The USB simulator's fault config cannot model a board being pulled in the middle of a bulk read. A real host controller first reports a transaction error on the reads in flight, and only then does the device disappear from the bus. We want a bulk-in fault action, written "fault-then-disconnect" in the sim config, that reproduces this sequence. Capture-recovery tests need it to cover that path.

At present, to_action accepts stall, timeout, disconnect, fault, invalid, other:N, short:N, echo:I=0xBB and hang. Anything else fails with an error message that lists those names. There is a Fault action and a Disconnect action, but no way to produce one after the other: a failed read with a transaction error, followed by the board being gone. Combining two separate rules would not match reality, because the second read should find the device already removed. I'll add a FaultThenDisconnect kind, parse it from "fault-then-disconnect", and add it to the list in the unknown-action message.

Like hang, this only makes sense for bulk-in. to_fault already rejects hang on any other op, so I'll add a matching check that fails with "`fault-then-disconnect` is only for bulk-in rules". The simulator's bulk-in path still needs to act on the new kind. It should complete the read with TransferFailure::Fault, take the board off the bus so enumerate is empty, and make a resubmit complete as Disconnected.

The tests should pin down several things:
- The config parses the new action on a bulk-in rule.
- A bulk-out rule with this action is rejected with that exact message.
- The updated unknown-action text appears in the error.
- In the sim queue, a bulk-in read faults, a resubmitted read reports Disconnected, and the device is gone from enumeration.